The macro step list builds a real widget for every row, with a child label per column. A macro can hold thousands of steps, so a long macro is slow to fill and heavy to keep around. I want such a list to be able to draw its rows from their data instead, without any caller noticing. Scripts that append, insert, find, compare, relabel, restyle, select and remove rows should see exactly the answers they get from widget rows. The only exception is that a drawn row has no widget. Clicks should still report under the row's name, and the labels' styles should still show on screen.

Today a list row, and each label on it, is a Control that wraps a QPointer<QWidget>. Equality compares widgets, isNull checks the pointer, and name, text and className read from the widget. The row helpers (appendRow, insertRow, row, label, indexOfRow, removeRow, selectRow) all assume each item has an item widget, which the unchanged itemOfRow helper finds by scanning itemWidget. For a macro of thousands of steps, that means thousands of QWidgets and QLabels, all made only to show a styled picture or a line of text at a fixed height of 20.

I don't want to invent a separate handle type and rewrite every caller. Instead I let Control also stand for an item of a list that paints its rows. It holds the list pointer, a QPersistentModelIndex and a label index, which is -1 for the row itself. Per-label styles, texts and resource flags are kept as string lists under item data roles, and a delegate paints from them. A persistent index matters because rows move as others are inserted or removed ahead of them. After removeRow the index goes invalid, so a handle someone kept becomes null straight away, rather than pointing at whatever row now sits there. Widget handles already behave that way.

The edge cases follow from that design. Equality must compare list, index and label too, or every painted handle would be equal to every other, since each has a null widget. Asking for a label past the last one should give a null control. I count labels by the length of the styles list, so isNull is true when the label index is at or beyond it. A resource-text label resolves its key through the skin when it is set, so an unknown key is reported as a QLabel's would be. className answers QWidget for a row and QLabel for a label, which keeps code that dispatches on class name working. Rows added before the list is switched keep their widgets, and I document that on setPaintedRows. MacroStepRows turns painted rows on in its constructor. The notification wiring also needs a look: without a row widget, item clicks and activations have to be reported under the row's stored name.

The strongest test runs one script of row operations twice on the same list, once with widget rows and once painted after removeAllRows, and demands identical output. The script inserts a row at the top, then checks order and names, equality against row(0), and indexOfRow before and after a removal. It also covers user data and user int, a resource key shown as its resolved text, an empty state label, and a label past the end. It sets text through one handle and reads it back through another, restyles with known and unknown style names, and checks that the current index shifts when row 0 is removed. removeRow past the end must return false. I also pin the literal expected list, so the two runs can't agree on something wrong.

Painted rows get their own checks as well: row(0).widget() is null while its label still reports QLabel, and a kept handle turns null with an empty name and text once its row is removed.

A separate rendering test grabs the viewport. It adds a row with macro_down_style, expected to be the 4×4 red picture in the left half, and macro_key_style with text "WWWW" in green on the right. It checks exactly 16 red pixels on the left, none on the right, and green only on the right. That confirms the delegate splits the row among its labels and draws each style.